The disc-folder detection tests only check that both files (CORE_417.26 and AFSLIST0.AFS) are present at their exact sizes. They do not show that each file is held to its own size. A folder with the executable one byte off, or with the two sizes swapped between the files, should not be taken as a disc folder. Without coverage, a loosened size check, or one that mixes up the two expected sizes, could slip through and the launcher could accept a wrong or damaged extraction. While touching the file, its formatting should also match the project's style.

Today, DiscFolder::ChecksBothFilesAtTheirExactSizes ends by expecting is_disc_folder to be false for a changed disc. It does not go through the separate ways a single file can be wrong. The fixture's make_disc builds a valid folder with CORE_417.26 and AFSLIST0.AFS at test_support::executable_size and test_support::archive_size. write_sparse_file lets me resize one file cheaply without writing real data, so large sizes cost nothing.

I want a table-driven test that rebuilds a clean disc for each case and then overwrites one file with a bad size. The cases cover the executable at one below and one above its size, the executable at the archive's size, the archive at one above its size, and the archive at the executable's size. The swapped-size cases matter most. They catch a check that accepts "either known size" for both files, or one that compares each file against the wrong constant. Off-by-one cases catch a "greater or equal" bound where exact equality is meant. I call fs::remove_all before each make_disc so no case leaks into the next. The failure message names the file and size, so a failing row is easy to spot.

I am not adding the archive at one below its size here. The table stays as I have it.

The rest is formatting to match the style used in the other test files: the indented access specifier, the aligned trailing comment in SearchOrder, and the stray space before a comma in ParentsStopBeforeTheRoot. The test expectations in those parts stay the same. The production check itself probably needs no change if it already compares exact per-file sizes. I still need to confirm that against is_disc_folder when the new test runs.